In imported MusicXML lyrics, the rows of a staff's verses sit at the font's bare line height, so the descenders of one verse nearly touch the capitals of the verse below and the text is hard to read. When the file places verses 1 and 2 at given heights, that spacing is ignored. Separately, a literal equals sign in a lyric ("a=b") prints as a hyphen. Verses should keep visible air between them, following the file's own spacing where it gives one, and an equals sign in the words should print as an equals sign.

Two lyric problems come from this import code. In XMLProcessLyric, the inline-form builder turns spaces and underscores into '^' and hyphens into '=', which is the line's in-column hyphen marker. Any '=' the words themselves contain passes through untouched, so the renderer reads it as a hyphen and "a=b" prints as "a-b". The second problem is layout. XMLFinalizeLyrics walks the staves that have a lyric line and counts verses, but nothing adjusts the row height. Each verse row is as tall as CalculeHauteurCelluleLigneTexte makes it, which is the font's natural line, and the file's default-y on each lyric is never read.

The equals sign is the smaller fix. It cannot stay '=', because that character already means "hyphen here" inside the cell. I'll write it as U+A78A, the short equals sign, in UTF-8. It looks like an equals sign and does not collide with the marker. A test can check this by looking for "a" + U+A78A + "b" in the PDF text and confirming "a-b" is absent.

For spacing, the staff already has espacementRangees, an extra gap added to the lyric row height. I'd rather set that than change the font metrics. I need the file's intent first. In XMLProcessLyric, for verses 0 and 1, I'll record the first default-y seen for each staff in a small per-unit list stored in EtatUnite. It gets one entry per staff, so a file cannot grow it past its number of staves. Missing or non-finite values are dropped by a range check, and a sentinel above 1e29 marks a height not yet seen. The list has to be cleared wherever the unit's text defaults are reset, so XMLGetTaillesTextesDefaut swaps it empty.

At finalize time, before the verse count loop, EcarteVers handles each staff. It first works out the wanted row height. The default is the font size times 1.2 plus a fifth of the size. If both recorded heights exist, it converts their difference from tenths to unzoomed points using XMLGetCurMMParTenth, 72/25.4 and kXMLZoomImpression. That value is used only when it exceeds the font size, so a tiny or degenerate gap in the file cannot squeeze verses together. I zero espacementRangees, measure the natural height, and set the gap to the rounded difference clamped to 0..127, since the field is an int8_t.

Edge cases matter here. A staff with a single verse needs no spacing. To decide that, I count both the line's nbLignes and the highest passage among its lyric texts, because cells may already hold more verses than the line reports. Cells were laid out at the old height before finalize, so they have to move. For each lyric cell with haut of at least 2, I take its row as (haut − 2) / old height and place it at row × new height + 2, with bas one row below. If the old height was zero or nothing changed, I skip the remap. Either way the code calls CheckHauteurPortee, and after a remap it also calls OublieIndexParoles so no stale lyric index survives. I re-fetch the text array inside the loop rather than holding a pointer across calls.

Other parts of the same complaint belong in other files: the short hyphen width in the karaoke sizing and the metronome mark's size and baseline. A host test rendering a fixture with marks and lyrics at one beat should check these things. The vertical gap between "Sor" in verse 1 and "Was" in verse 2 should be at least a tenth of the line height. There should be hyphen ink between "Sor" and "gen". The equals sign should survive.